The power operator of the expression language hands every case to powl. Expressions that raise a number to a small whole exponent, such as 3^2, 1.5^10 or 2^100, are common, and powl's general logarithm-based route makes them much slower than they need to be. Whole-exponent powers whose result long double can hold exactly should be computed quickly. They must give the same value powl would give. Every other case, including zero, infinite or NaN operands, negative or fractional exponents and results that overflow or fall below the normal range, must behave exactly as it does today.

Right now Power just calls std::pow on the two scalars, so even a tiny integer power pays for powl's general algorithm. I want a cheap path, but the result must not drift from what users get today. Repeatedly multiplying long doubles would round at every step and could differ from powl in the last bit. So I only take the fast path when the answer is exactly representable. In that case I expect powl to return the same value, though that is an assumption about powl rather than something the code guarantees.

To stay exact, I split the base with frexp into a 64-bit significand, strip its trailing zeros to get an odd integer M and a binary exponent E, and raise M by repeated squaring in uint64_t. __builtin_mul_overflow rejects anything that no longer fits. The binary exponent becomes E·N. I cap N at 65536: |E| is below 2^15, so the product fits int64_t. I also check the shift against min_exponent − 64 and max_exponent before converting it to int for ldexp, and I accept only a normal result. The sign is negative only for a negative base with an odd exponent. Beyond the cap, only bases of 1 or powers of two could still be exact, and powl handles those anyway.

The guard in PowerOf sends everything else to std::pow: a zero base (so −0 keeps powl's handling), a non-finite base, a NaN exponent (every comparison fails), a negative exponent, a fractional exponent, or an exponent above the cap. Overflow of M^N, a subnormal result and out-of-range shifts also fall back. I declare PowerOf in the shared header so other code can use the same routine. The new code needs <bit> for countr_zero and <cstdint>.

Tests should compare against std::pow over many bases and exponents. They should cover odd and even exponents of negative bases, and binary fractions such as 0.5^N. They should include 3^40, which fits in 64 bits, and 3^41, which overflows and falls back. 2^65536 should still give infinity, results near the normal and subnormal boundaries should match, and Y of 0 should give 1.